When an event row gives an integer attribute a number it refuses, the error message prints the value in "%f" form rather than as it was written. Past the 32-bit range that text can run to hundreds of digits (309 near the largest double), and a fraction written like an integer, such as 25e-1, comes out reformatted. The message should echo the number exactly as written.

Today eventValueDouble passes formatFixed(v) to valueRefused for every refused DOUBLE. An integer attribute refuses a number when value.integerForm is set or fitsIntegerAttribute(v) fails. The scanner already keeps token text for wide integers and for values at the largest double, but not for these doubles. So the message has no written form to echo. I want the scanner to keep text for exactly the numbers an integer attribute can refuse. Those are fractions written like integers and values beyond the 32-bit range. The largest-double rule still applies too. I plan to put that decision in one predicate, numberKeepsText(value, integerForm). Keeping text for every number would be simpler, but the pool would then grow with every ordinary value, so only these rare numbers should keep any. A discrete attribute still looks the number up by its "%f" text, so the as-written form applies only when the attribute is an integer one and textIndex is set.

The scanner test should check both sides. Numbers at the largest double keep their text, as do 12345678901.5, -2147483648.5, 3e9 and 25e-1. The boundary case 2147483647.5 keeps none, and neither do 2.5, 1.5e-7 or 42.